Holding Space on a button, tool button, check box or grid row should act once per hold. Our tests cover only two timings for the first repeat's press, on time or 200 ms late. The common busy-machine case, a press a little late, goes unchecked, so a fix that breaks it would pass. Three cases need pinning down. A slightly late first press still belongs to the hold. A real second press soon after a release is a new hold. A Space that closes a message box as it goes down must not, on coming up, make a grid behind the box pick a row.

The held-Space test runs each kind of control through a table of ways the repeats can arrive: unmarked, marked, and unmarked with the first repeat's press 200 ms late. In the first two the hold acts as the key comes up, so mid-hold the control must not yet have acted. In the late case the release has already acted. That leaves a gap. The program waits about a twentieth of a second for a repeat's press after a release, and nothing tests a press that lands inside that wait but not at the same moment. That is exactly what a loaded machine produces.

So I'm adding an unmarked way with the first press 20 ms late, still expected to act as the key comes up. The catch is that the nominal delay is not the delay the program sees. On a busy test machine a press meant for 20 ms can reach the program much later, and then the mid-hold check would fail for reasons unrelated to the code. Rather than loosen the expectation, I'll have the held key report how late its first press actually came. The "not acted before the key came up" check then runs only when that lateness is under 40 ms, well inside the program's wait. The end-of-hold counts and the check box's ticked, unticked, ticked sequence are still checked every time. A check that silently never runs proves nothing, so I count the judged holds. For each way that acts as the key comes up, at least one must have been judged.

I considered simply turning the mid-hold expectation off for the 20 ms case, since the flag in the table invites that. But then the new row would prove nothing the 0 ms row doesn't already prove. Gating on measured lateness keeps the claim while tolerating a slow runner.

The opposite edge needs its own test. Space pressed again 20 ms after it came up is sooner than a repeat's press could follow a release it isn't paired with. It must count as a second hold, not be folded into the first. I'll run it four ways: tapped for 30 ms, held 250 ms without repeats, and held with unmarked or marked repeats. Each control must act exactly twice, and the check box must end as it began. The second hold may only be decided after the wait expires, so I poll for up to a second before settling and checking the exact count. This needs the held-key helper to hold for a given time and to start a second press a given interval after the first's release. I still need to check whether it supports that and extend it if not.

The third case concerns a key that crosses windows. A message box shown through QtUserPort closes when Space goes down on it: an application-wide event filter clicks Ok on the box's Space press, whichever of its controls has the focus. The release, with or without repeats, then arrives at the window behind, where a grid picks on key-up like the processor grids. The grid must pick nothing, because the key went down elsewhere. A 5 ms timer waits for the modal box to appear before pressing. If the press fails to close it, the timer rejects the box so the test doesn't hang, and an assertion reports the failure.

Beyond the tests, the program's own Space handling probably needs changes so these pass: the press-pairing window, treating a quick second press as new, and remembering where a key went down. I'll confirm against the key-handling code before relying on it.